A GIF somewhat smaller than 10000 × 10000, such as 9300 × 9200, can get past the memory limit check of the GraphicsMagick-based decoder, even though its colour-mapped cache needs more memory than the check allows for. Such pictures should be refused up front, as the 10000 × 10000 GIF already is, rather than left to hit the limit partway through decoding.

The magickMemoryLimit tests feed the decoder large pictures near GraphicsMagick's memory limit, and the GIF rows expect an empty QSize and an invalid QColor, meaning the picture is rejected. The GIF row at 10000 × 10000 already shows that result. The estimate the decoder checks before reading probably counts only the pixel packets of the cache. A picture held through a colour map also keeps two bytes of index per pixel. A GIF of 9300 × 9200 probably fits the estimate but not the real cache, so it would pass the check and then fail or grab memory while decoding.

The fix belongs in the decoder's size estimate: when the picture is colour-mapped, add the index bytes per pixel to the per-pixel cost before comparing with the limit. I will not lower the limit overall, because that would also turn away true-colour pictures like the WebP rows that fit today. The BMP rows go through our own reader and should be unaffected. The new test row pins the case that is just under the old estimate: lzwGif(9300, 9200, 0) must give an empty size and an invalid colour, like the 10000 × 10000 row.